The per-cipher test files each carry their own copy of the same small helpers: one that encrypts a single block and returns it, and one that turns a thrown ECryptoError into its message text. They also repeat checks that every cipher must pass anyway, such as key-size rejection, unkeyed behaviour after Burn, and the fixed name, block size and maximum key size. Rijndael's tests should keep only what is specific to Rijndael. The copies should go, so that a fix to a helper or a shared check is made in one place.

Rijndael's test file defines its own EncryptBlock, which takes a TRijndael and a fixed 16-byte output, and its own ErrorText wrapper that catches ECryptoError and returns "<no exception>" if nothing is thrown. Blowfish has the same two helpers with an 8-byte output. Misty1 has an equivalent named Encrypt. The registry contract suite also has its own ErrorText. I want one EncryptBlock and one ErrorText in the shared test header that already holds CheckBlockVectors and Digest. EncryptBlock should take a crypto::TBlockCipher& so it works for every cipher. It should size its output from block.size() rather than a hard-coded 16 or 8. Every current caller passes a block of the cipher's own size, so this is the same as before. PaddingIsWithZeros in the Rijndael file still calls EncryptBlock, so it must resolve to the shared version once the local one is gone.

Next, the tests. Rijndael's KeySizes, EveryKeyLengthRoundTrips, BurnLeavesItUnkeyed and Properties only restate the general block-cipher contract for one class. KeySizes checks that 8 and 256 bits are accepted and that 0, -8, 264 and 100 are rejected with "Rijndael: Invalid key size - n" and leave the cipher unkeyed. Blowfish has the same tests with 448-bit limits. The parameterised CipherContract suite already runs against every registered cipher. I expect it covers key-size rejection, round-trips at each key length, and Burn leaving the cipher unkeyed. I still need to check that before deleting these. I also need to check that it compares the exact error text and confirms the output buffer is left untouched, as BurnLeavesItUnkeyed does with the 0xAB fill.

Properties is the one check I can clearly replace in one place. I'll add a Registry test that lists the expected classes in order: Blowfish 64/448, Cast128 64/128, Gost 64/256, IDEA 64/128, Misty1 64/128, Rijndael 128/256, Twofish 128/256. Then Haval 256, RipeMD-160 160 and SHA1 160 for the hashes. It asserts the list sizes, so a missing or extra class fails, and it compares Algorithm and BlockSize or HashSize for each entry, and MaxKeySize for each cipher. It should also pin two lookups: MakeCipher("rijndael") returns Rijndael, because names ignore case, and MakeHash of an unknown name returns nullptr. This replaces the per-cipher Properties tests for Rijndael and Blowfish.

The same cleanup applies elsewhere. Blowfish loses its helpers and its KeySizes, Burn and Properties tests. Misty1's RfcBlocksAsPrintedDoNotReproduce switches to EncryptBlock. Its ShortKeysAreZeroPadded test and IDEA's one go too, assuming the contract suite covers zero-padding of short keys; that still needs a look. The registry test file includes the shared header instead of Vectors.h, and its local ErrorText is dropped. The shared header needs whatever it uses for std::function and TBlockCipher.

Rijndael keeps what is its own: the published vectors, PaddingIsWithZeros and FileEncryptionKeying. After the change, the build has to link with no duplicate helper definitions. The surviving Rijndael tests must still pass against the shared EncryptBlock.